The race should own the opponent's waypoint squares, but the marker type, the fresh-race squares and the two waypoint loops are declared only in the opponent-step header. The race should be able to hold and reset them without depending on the opponent's rules.

Today this header declares `Marker`, `Markers`, `freshMarkers`, `WaypointTable`, `villageWaypoints`, `cityWaypoints` and `PlaceFirstWaypoint` next to `OpponentStep`. The race class is about to gain a `markers` member initialised with `freshMarkers()`. Including this opponent header from the race header would tie the race to the rules layer, and the rules code already includes the race header. I would rather move the waypoint data and its helpers into their own race-level header. This header then includes that one, so the `Markers&` in `OpponentStep`'s signature still resolves and existing includers keep working.

`PlaceFirstWaypoint` leaves this header too, so I need to check every caller and make sure it reaches the new header, directly or through this one. The definitions in the source file probably move alongside the declarations.

A test should pin down the fresh-race layout: squares are 40 × 40, except waypoint 24, which is 72 wide. It should also check that a new race starts with exactly those markers.